A received telegram's box shows only the text. Because a telegram can claim any sender name, members cannot tell whether it really came from that person or from the server. The box should show the sending address. It should also warn when that address does not match where addr.dat or the server setting says the named sender is.

Today the listener passes only the CP932 text to the inbox, and the box shows whatever name the telegram starts with. The telegram formats are "<time> <name> さんから …" and "<time> サーバーから …", so I can parse the claimed sender after the first space. The sender's address has to come through the listener callback. I add a pure function in the telegram text header that turns the decoded text, the address, addr.dat's names and addresses (paired by position) and the server setting into one origin line. Keeping it pure, rather than working inside TForm8, makes it easy to test. The form reloads addr.dat on each telegram and shows what it could read if loading throws a FileError. Receive gains an optional origin string.

Host names can't be compared with a peer IP, so an entry whose address is not dotted, or a server given by host name, gets no warning. A name missing from addr.dat gets its own warning. Text with no space returns just the address, and so does text with neither the "サーバーから" nor the "さんから" marker. Tests should cover matching, mismatching, unknown, host-name and server cases.